Several shell modules each carry their own copy of the same pattern for a swappable hook: a file-local mutex next to a callback, a setter that swaps under the lock and returns the previous callback, and a caller that copies the callback out under the lock before invoking it. The tips dialog runner is one of these. I want that repeated boilerplate gone so every hook behaves the same way, with no change in behaviour for callers or tests.

Right now the tips code keeps g_dialogLock and g_dialog side by side. SetTipsDialog locks, swaps in the new runner and returns the old one. ShowTipOnce locks only long enough to copy the runner out, then calls it unlocked. That part matters: the dialog is modal and may take a long time, and a test may install or reset the runner while it is open. The formula-notice dialog and the desktop opener hand-write the same three pieces. I plan to move this into one small template, HookSlot<T>, whose Set returns the previous value and whose Get returns a copy taken under its own lock. Then each module keeps only a one-line setter and a single Get at the call site.

The setter has to keep returning the previous hook, because tests restore the old value that way, as with SetHelpHandler. The empty case must also stay as it is. A missing tips runner still returns 0, and a missing desktop opener still falls back to xdg-open. The mutex include goes from each file and the new header comes in. Existing tests that swap these hooks and then restore them should pass unchanged. If they do, that confirms the behaviour holds.